Double-clicking a javac error in the output pane, or stepping to the next or previous reference, opens the file at the right line but always leaves the caret at the start of that line. Yet javac prints the source line and then a caret line that marks exactly where the problem is. The jump should land on that character when a caret line follows the error. When none follows, it should go to the line only, as it does now.

Today JumpToSource parses the reference, opens the file and calls view->GoToLine with the reference line minus one, using 0 when the line number is 0. Nothing reads the lines below the error message, so the column is lost. javac's layout is fixed. The error line comes first, then the source line, then a line of blanks ending in '^'. Each blank stands for one character before the place, and a tab is printed under a tab. So the column is just the offset of the '^' in the line two below the error. I should not expand tabs into visual columns.

I'll add a helper that takes a line count, a line accessor and the index of the error line. It returns the column only when index+2 is in range and that line is a real caret line: optional spaces and tabs, a '^', then nothing but blanks or a carriage return. Anything else, such as "^ not a caret line", gives no column. JumpToSource gets a trailing column argument. When the column is zero or more it calls GoToLineCharacter, and when it is negative it keeps the old GoToLine. The accessor form lets the output pane feed lines from its text store by index, and it keeps the helper simple to test with a plain vector. In the output pane, both mouseDoubleClickEvent and GoToReference pass the column found for their line, with -1 meaning none.

The test view needs a GoToLineCharacter override that records both the line and the character. The tests should cover a caret at offset 12 that gives 12. They should also check that an error with no caret line after it gives nothing, and that asking at a non-error line with no caret two below gives nothing too. Finally, a jump with 12 should reach the character, and a jump with -1 should reach the line only.